The capacity analysis works out each trial diameter's geometry inline: bell diameter, stem and base areas, bell height and volume, steel area and the point count. It also has its own diameter stepping and layer-bottom rounding. Other analyses need the same quantities, and separate copies can drift apart and give different answers for the same shaft. The goal is one shared definition of these quantities, with identical numerical results. Rock side resistance should also take its perimeter from the socket diameter at the current depth, scaled for the trial diameter.

Right now `CapacityRun::analyseDiameter` computes everything about a diameter by hand. A bell exists when `static_cast<int>(in_.ratio) != 0`. The bell diameter is then `ratio * d`. The toe is 0.25 for `d <= 3.52` and 0.5 above that. The bell height is `(db - d) / (2 tan(belang)) + toe`. The bell volume is a frustum plus the toe cylinder, converted to cubic yards. The steel area is 1% of the stem area in square inches, and `nav` is `int(2 * db)`. `run()` steps diameters with `d += 0.5f` until `d < dialim + 0.02f` fails. Layer bottoms are rounded with `std::floor(x + 0.5f)` in two places. The settlement side of the engine probably needs the same shaft shape, so these formulas belong in one place and not in one file per analysis.

My plan is to move the geometry into a shared routine that returns a small struct, list the run's diameters from a shared helper, and do bottom rounding in one function. `analyseDiameter` then just unpacks the struct into the locals it already uses (`db`, `stemArea`, `baseArea`, `hb`, `bellVolume`, `steelArea`, `nav`). That keeps the rest of the function unchanged. `db`, `baseArea` and `nav` stay mutable locals, because later code may still change them. This file then no longer needs `<numbers>`, since the degree-to-radian conversion moves into the helper. Another option is to have the other analyses call into `CapacityRun`. That would tie unrelated runs to this class, so a standalone geometry header is cleaner.

The rock perimeter is a separate problem. Side resistance in a rock layer currently uses `out.socketB` when it is at least 0.001, and otherwise falls back to `kPi * d`. That value comes out of the per-depth result. I would rather not count on it being set for every depth and diameter in this loop, so I derive the socket directly as `L.bds.at(zl, thickness) * socketScale`, with the same 0.001 threshold. The perimeter then always matches the layer's socket profile at `zl` for the current diameter. I still need to check what else reads `out.socketB`, and whether it is computed the same way, so the printed socket and the perimeter do not disagree.

The edge cases are all about exact equivalence. The bell test has to stay an integer truncation of `ratio`, so a ratio below 1 still means a straight shaft. For straight shafts, `db` equals `d`, and bell height and bell volume are zero. The 3.52 toe cutoff is inclusive. The diameter list has to reproduce the float accumulation of `d += 0.5f`, including the 0.02 slack at the limit, because a sequence computed by multiplication could gain or lose the last diameter. Rounding stays `floor(x + 0.5f)`, which matters for half-foot bottoms and for negative inputs.

Anything else that computes the same geometry should move to the shared helpers at the same time. That is probably the settlement path, and maybe the report code that prints `ShaftBlock`. Otherwise the duplication survives. The `deepest` array sizing has to round the bottom the same way the layer loop does, or the arrays could come out one slot short.

Tests should fix the geometry values for a straight shaft and for belled shafts on both sides of the 3.52 toe threshold. They should check that a fractional ratio below 1 gives no bell. They should check the diameter sequence for a few `dstart`/`dialim` pairs, including a limit that falls exactly on a step. They should cover rounding of .5 bottoms. Finally, a rock-layer case should confirm that the perimeter follows the scaled `bds` value, and falls back to `kPi * d` when the socket is under 0.001.